Opening a document from the tree is decided inline in the UI code, so no test can check which file gets opened, in which viewer, or with what tab caption and icon. For leaves that point at a PIM package (a zip archive), the user should see the package's Pim.xml in an HTML tab, with an XML icon and the leaf's title as caption. A zip that holds no Pim.xml should open nothing, with no message and nothing logged. Both behaviours should be pinned by unit tests.

Today the path from a tree node to an opened tab (resolving the file, choosing a viewer, building caption, icon and tag, warning about missing files) probably lives in the main window's open handler, mixed with widget calls. That makes PIM leaves hard to verify: the leaf's url is a zip, and what the user should actually see is the Pim.xml inside its unpack folder under the PIM directory. I want the decision pulled out into a pure function in docs/docopen.h, DecideOpenDocument, that takes the node, the new-tab flag, the settings, an optional parse, the PIM folder and the program folder, and returns a plain decision value. The UI then only carries it out.

In the archive tests I build a minimal leaf by hand: a sequence number, a title, operation "new", and a url pointing at an archive created with the existing helper. For a package that contains Pim.xml, the decision must be OpenTab, with the path being PimUnpackFolder of the archive plus "/Pim.xml", the Html viewer, the TreeIcon::Xml image and the leaf title as caption. Passing nullptr for the parse is worth covering, because the archive case shouldn't need one. For a zip without Pim.xml the action must be Nothing, and both MessageKey and LogText must stay empty, so a stray zip never pops a warning.

The doc-tabs tests cover the general cases alongside this. Ordinary PDFs open, and so does an uppercase extension. Unknown media opens nothing. Deleted leaves and plain sections open nothing, as does opening without a new tab. A missing file gets the cannot-open message keys, and study nodes get a study tab whose caption is the ID in angle brackets followed by the title.